The command-line fuzz harness cannot exercise the program's long-only options. When the option scanner returns one of them, the harness reports that "the option scanner returned something that is not an option letter". It also assumes every option has a value, and it ignores whether a value was accepted. As a result, shape, DMRE, HRI and the other long-only settings never reach a run. The harness should accept these options, with or without a value, expect the program's usage failure when a value is invalid, and accept every exit status a run can now end with.

Today `fuzzCommandLine` takes each code from the scanner, skips `kJobsOption`, and requires the rest to be ASCII letters found in `kLetters`. For each one it fetches `optionValue()`, checks that the value points into the arguments, compares `parseDecimal` with `strtod`, and calls `applyOption` without looking at the result. The long-only codes fall in the range from `kShapeOption` to `kHriOption`, outside the letter range, so the letter check rejects them. Some of these options take no value, so fetching and checking a value for them would also be wrong.

I will treat any code in that range as extended and exempt it from the letter check. A small `isFlag` helper looks the code up in `kLongOptions` and reports whether `takesValue` is false, so the table stays the only place that records this. A flag is applied with a null value and the loop continues. `applyOption` then needs to return whether it accepted the value; I still have to make that change and check every place that calls it. A flag's result can be ignored. For a valued option, a rejection means the real program would fail with a usage error, so I set `expected = 1` and stop scanning.

`isRunStatus` also has to accept 15. That status is probably reachable through the new options, such as size or layout settings the old letters could not set; I should confirm exactly what it means before relying on it. Tests should pin down four things: flags are applied without consuming a value, valued long options still pass the pointer and decimal checks, an invalid long value yields an expected status of 1, and unknown codes above 127 are still reported.